FlatEdit and ComboBox each duplicate the same line-edit plumbing: focus-in and focus-out handling, the GotFocus, LostFocus, Validate and Change signals, and text and focus accessors. The two should share one implementation so that their focus and validation behaviour stays consistent and future fixes land in one place.

Today FlatEdit derives from QLineEdit and overrides focusInEvent and focusOutEvent. Each override calls the QLineEdit base, then handleFocusIn or handleFocusOut, and emits GotFocus or LostFocus. ComboBox does the same and adds a dropped-list check on focus out. It also restates Text, Enabled, SetFocus, raiseValidate and fieldWidget, plus the Validate and Change signals, by inheriting from QLineEdit, TextField and ValidatingField directly. I'll put this in a shared EditField base that owns the focus overrides, the signals and the validation hooks. Subclasses then only supply extras through a hook. ComboBox needs a focusLeaving(QFocusEvent*) hook that closes the popup when focus leaves for a reason other than PopupFocusReason.

FlatEdit keeps its textEdited connection that emits Change, so the inherited signal must keep the same name. The header for FlatEdit probably needs the same trimming, and the ordering of focusLeaving relative to handleFocusOut needs a look. Tests should pin down that GotFocus and LostFocus fire once per focus change, that Validate can still cancel focus loss, and that the combo popup closes on a non-popup focus out.